The two reference tests, the one for going to the named gate with Back and Forward and the one for Shift+F12 listing the cells that name a gate, each build the same setup by hand. Each has its own column constants, temp folder, window, move request table with chosen gate numbers, and a 100-record gate table. The copies can drift, and adding a third test of this kind means pasting the whole block again. The setup should live in one shared place so that each test only states which records name which gates. The tests should check exactly what they check now.

Right now GoToTheRecordNamedAndBackAndForward and ShiftF12ListsTheCellsNamingARecord are plain TEST cases. Each declares kGateNo = 6 and kTargetGate = 7 as local constexprs, makes an ottest::TempDir and a Window, and builds a clean move request table with LayoutWithRecords(ot::kMovereqPage, 36) at seed 2. Each then sets a few gate numbers with SetGateNumber and writes Movereq.bmd. It also writes Gate.bmd from a clean 100-record gate table at seed 3. The only real difference between the two is which records get which gate: {2→7, 4→150} in one and {2→7, 5→7} in the other.

I plan to turn this into a gtest fixture, GateReferences, derived from ::testing::Test. The directory and window become members. The two column numbers become static constexpr members, which the test bodies can still use by their plain names. A Write method takes a vector of (record, gate) pairs, applies them to the move table, and writes both files. I'm not building the tables in the constructor or SetUp because the gate assignments differ per test. A parameter to Write keeps that choice inside each test, where the comment about which rows name which gate also lives. I'm also not putting the openFile calls in the fixture. The first test opens only Movereq.bmd, and the second opens both files, so that step stays in the bodies.

Once w is a member and not a local, the lambdas that captured &w no longer compile. The at, trigger, ctrlClick and key helpers return closures that used to capture w by reference, and they must capture this instead. Every closure that names w needs that change. They are stored and run later inside the test body while the fixture object is still alive, so capturing this carries no lifetime risk beyond the old reference capture. The outer factory lambdas keep [&], and the then combinator captures nothing, so both are fine as they are. Any other lambdas in the unchanged part of the first test that capture w explicitly will need the same fix. I should scan the rest of that body, and the rest of the second test, for captures of &w, kGateNo or kTargetGate. Static constexpr members do not need capturing, so the constants should just work.

The record keys are size_t and the gates int64_t. That matches what the calls now pass, 7 and 150, including the out-of-range gate 150 in the first test. I should check that SetGateNumber accepts those types without narrowing warnings.

The earlier TooltipsAndMarksFollowTheGateTableOpen test, whose end sits just above the first test, is not part of this. I'll leave it alone unless it turns out to share the same setup. It keeps the WindowReferences suite name, while the two converted tests move to the GateReferences suite. Anything that filters tests by name, such as a CI filter, would need a look.

For verification, the tests themselves are the check. Both should still pass unchanged in behaviour, because the files written are byte-for-byte the same as before: same layouts, same seeds, same gate assignments. If either fails after the move, that points to a capture or member-lifetime mistake, not a behaviour change.